A line colour chosen with OK in the hourly colour dialog updates the setting and the chart, but nothing confirms it is saved to the settings store in the store's own integer colour format. If red and blue get swapped, or alpha bits leak in, the colour reloads wrong on the next start.

The existing test picks QColor(0x12, 0x34, 0x56) for the fact line and presses OK. It checks three things: ColorPPP is unchanged, Refreshes() reports {2, 2}, and the first child chart's series 0 has the new colour. It never looks at what SaveSettings writes. The settings store keeps colours as plain integers with red in the low byte. So this colour must come out as 0x563412. Writing it straight from something like QColor::rgb() would produce 0xFF123456 instead. That value has the channels reversed and carries alpha, and the mismatch only shows after a restart.

I extend the same test instead of writing a new one, because the OK path has already set the colour there. After SaveSettings I open kSettingsKey with a scoped Registry, passing false as the second argument, which probably means read-only. I then require ReadInteger("ColorFact") to equal 0x563412. I chose 0x12, 0x34 and 0x56 as distinct bytes so that a swapped byte order or an alpha byte shows up as a wrong number. The save code's colour conversion still needs a look in case it has to change.